Today WriteEEPROM reports success even when the device refuses a chunk and that chunk gets skipped, so callers cannot tell whether their data actually reached the EEPROM. The result should signal failure whenever any chunk did not land. The remaining chunks should still be written.

Right now the comment on WriteEEPROM in CUSBDriver promises 0 only when a report cannot be written. A chunk the device keeps refusing is skipped silently, so the call returns success even though part of the data never landed. A caller writing configuration into the EEPROM gets 1 back and has no way to notice a hole. The comment says nothing about a chunk the device never answers, and I need to check how the implementation treats that case today. I want to keep the skip-and-continue behaviour, because aborting at the first bad chunk would leave even more unwritten. What changes is that a per-call flag remembers any refused or unanswered chunk, and the final result becomes 0. A report write that fails still ends the call at once with 0.

The chunk clamp stays as it is: 0 means 10, and anything above 10 is cut to 10. I'll update the header comment to state the new contract. Callers that treated 0 as "transport dead" should probably be checked, since 0 can now also mean some chunks were skipped. Tests should cover three cases: a device that takes every chunk returns 1; a device that refuses or ignores one middle chunk still receives the later chunks and the call returns 0; and a report-write failure stops early with 0.